The Bauvorhaben dialog only checks its number and money fields when the user saves. A bad Divisor, Grundstück, k112/k113 or cost-plan entry goes unnoticed until then. The save check also repeats every field's limit a second time, so the two can drift apart. It always jumps to the first page, even when the refused field is on the cost plan.

Each field should be checked as soon as the user leaves it. Saving should run exactly those same checks and stop in the first refused field. The help button should open the master-data ("stammdaten") topic instead of the general help.

Today FelderPruefen is a member that does everything at save time. It requires a non-empty BezeichnungEdit. It parses MEDivisor with zahlen::leseGanzzahl and refuses values above 9999 or below 0, flashing "Wert zu groß" or "Ungült.Format". It then runs a local helper, geldfeld, over Grundstueck (99999), k112 (99999999), k113 (1000) and each cost row's kosten (100000000) and rohbau (101) fields. That helper counts an empty field as 0 and otherwise calls CheckMoneyEntry. Every refusal goes through a lambda that sets the tab to index 0 and focuses the field. While typing, the fields are only checked lazily: kosten and rohbau just trigger SummeBilden on editingFinished.

The cause is that validation lives in one place only, at save, with its limits written out inline. There is no check when a field is left. The halt lambda sends cost-row and k112/k113 errors to page 0, which is probably not where those fields sit, since they are built in BaueKostenplan.

The project already has an entry-check facility in platform/widgets/Eingabepruefung.h with PruefeBeimVerlassen. I register each field's check there when the pages are built. MEDivisor gets CheckWholeNumberEntry(MEDivisor, false, 9999). Grundstueck, k112, k113 and each row's kosten and rohbau get CheckMoneyEntry with the same limits as before. For cost rows, the registered check also calls SummeBilden, replacing the editingFinished connection. At save, I call the shared FelderPruefen(this), which probably re-runs every registered check on the dialog and focuses the first failure. The limits then exist once, and the save and leave checks cannot disagree. I could instead keep the inline save checks and add leave handlers beside them, but that doubles every limit, which is the drift I want to avoid.

What stays local is the description check. It is not a numeric entry, so it keeps its message, switches to page 0 and focuses BezeichnungEdit. To avoid a clash with the shared free function, I rename the member to EingabenPruefen and update its declaration comment and the call in Speichern. geldfeld goes away. The help lambda passes "stammdaten" to HilfeOeffnen.

A few edge cases need a look. The old code treated an empty money field as 0 explicitly, so I need to confirm CheckMoneyEntry accepts empty text. Likewise for CheckWholeNumberEntry and an empty MEDivisor. The second argument of CheckWholeNumberEntry is probably the sign allowance; it has to keep refusing negatives. The messages now come from those checks rather than the old literal strings. The old loop stopped at the smaller of kp_ and kostenfelder_. The shared check probably visits every registered field, including rows without a cost position, so rows beyond kp_ must hold valid or empty text. I also need to confirm the shared check brings the right tab forward for a field on the cost plan.

Tests should pin down several behaviours. An empty description stops the save on page 0. A MEDivisor of 10000 or a negative value is refused both on leaving the field and at save. Empty money fields still save. A rohbau value above 101 stops the save with the focus in that row. Leaving a kosten field updates the sum. The help button opens the stammdaten topic.